The sound database can fetch a text value from the row whose integer column equals a given value, but it has no way to read back an integer the same way. Callers need an integer from that kind of lookup and must be able to tell when no row matched, without their current value being changed. Also, an order column number that names no column currently ends up as an invalid ORDER BY clause. That should simply be skipped, so a bad column number cannot break the query.

Right now SelectTextWhereIntEquals builds the SELECT text inline. It bails out if the where or select column does not exist, appends ORDER BY whenever orderColumn is nonzero, appends LIMIT when limit is nonzero, and hands the statement to the session with a TextExtraction into the output string. An integer lookup needs the same statement text, so I want that text built in one place. I'll factor it into a const MakeSelectWhereIntEquals that returns an empty string when a column position names no column. The text path then just executes the string when it is non-empty, and its behaviour stays the same apart from the order-column check.

For the integer path, SelectInt builds the same text and reads the result through the session's QueryStrings. It takes the first string and parses it with std::stoll. It returns false, leaving out untouched, when the text is empty, the query fails, no row comes back, or the value doesn't parse. Catching std::exception covers both invalid_argument and out_of_range. I'm not adding a dedicated integer extraction class. Going through strings keeps "no row" easy to detect and avoids touching the session layer.

While the builder is shared, I'll also check orderColumn with GetColumn, so a nonzero but unknown order column drops the ORDER BY instead of producing something like "ORDER BY " with a bad name. The header needs both declarations, with comments that match this behaviour. Tests should cover: a found row sets out and returns true; no row, or an invalid where or select column, returns false and leaves out unchanged; a non-numeric value returns false; and an unknown order column omits the ORDER BY clause.